When a loaded hit list has only one line that gives a count, such as "3 × Gift card", the confirmation question still uses the plural wording. It reads "Hit lines that give a count: 1, such as …", which is awkward and can mislead. When exactly one line gives a count, the question should name that line alone, with its count and prize. When several lines do, it should give how many there are and use the first as the example.

In onLoadHits, CountedLines finds the lines that carry a count. If any are found, the code asks AskYesNo with the CountedHitsQuestion text. It fills in the number of lines and then the first line, its count and its prize, no matter how many lines there are. A count of one therefore gets the plural sentence. The fix is a second message for the single case, with its own arguments: the line, its count and its prize. The plural message stays for two or more lines, and its text becomes more readable. Translations, including Japanese, need both wordings.

I'll put the choice between the two messages in a small helper in an anonymous namespace, so the if condition stays short. The helper is only called when counted is non-empty, so reading counted[0] is fine. A data-driven test should compare the exact question text for one line in English and for two lines in Japanese. That pins down both branches and the argument order.